The drawing tests pin the exact frames and advances chosen for button-glyph escapes in text: code 172 followed by a letter, across control styles. They also pin how such a pair is measured in text width. These numbers are tied to the sprite sheet's layout, not to the text behaviour the suite is meant to guard. Trim that coverage so the draw tests check alignment, kerning, line breaks and rotation only.

Today TextButtonGlyphs sets f_controlStyle to 0 or 2 and draws 172 plus a letter plus 'a'. For each case it expects two characters, a specific frame (112, 101, 55) and a specific advance (11, 13, 8). It also checks that p_TextWidth of 172, 'J', 'a' is 16 under style 0. Each expectation encodes a frame offset or kerning class from the glyph sheet. A change to the sheet or to the pad-set mapping would break the test even when text layout still works. The other test files are being pruned of similarly detailed cases in the same pass, so this one fits the same cleanup.

I am deleting the test whole rather than loosening its numbers. A weaker version would still depend on the sheet. The neighbouring tests stay as they are. One detail needs care: the test reset f_controlStyle to 0 itself. I should probably confirm the fixture resets that field too, so no later test depends on this test's reset.